The word-list loader turns operating-system errors into Pascal-style I/O error codes and messages, but only a few of those translations are checked. Descriptor exhaustion is tested by lowering the process's open-file limit to zero, which affects the whole test process and may never be undone if the load fails in an unexpected way. I want every errno the file system can plausibly report to have a pinned code and message, including errnos that keep their raw number even when it clashes with a named code. The checks should need no process-wide resource changes.

Today `InOutErrorFromErrno` has one direct test. It checks that EIO, EXDEV and ENOSPC keep their number as `ErrorCode` and produce "I/O error N". The "too many open files" path is covered only end to end. That test calls `setrlimit` with `RLIMIT_NOFILE` set to 0, calls `LoadWordList`, catches `EInOutError`, restores the limit and expects code 4. If the load throws anything other than `EInOutError`, the restore never runs and later tests in the process start with no descriptors. Even when the restore does run, gtest and anything else running in the process share the zero limit while it is in place. That is too fragile for what is really a check on one errno mapping.

So I am dropping the rlimit test and the `sys/resource.h` include, and covering the mapping at the unit level with a table of errno, expected code and expected message. The table covers ENOENT to 2 "File not found"; ENOTDIR and ENAMETOOLONG to 3 "Invalid filename"; EMFILE and ENFILE to 4 "Too many open files"; EACCES, EPERM and EROFS to 5 "File access denied". EIO and EXDEV stay as raw numbers with "I/O error 5" and "I/O error 18". Calling `InOutErrorFromErrno` directly is deterministic and needs no changes to the environment. The existing `every_load_closes_its_file` test still guards against descriptor leaks.

The main edge case is collision. EIO is 5 on this platform, the same number as "File access denied". The test must show that a passthrough errno keeps both its number and the generic message, so the code alone is ambiguous. I am noting that in a comment so nobody "fixes" it. I am leaving ENOSPC out of the table. Several of these errnos, probably ENOTDIR, ENAMETOOLONG, ENFILE, EPERM and EROFS, may not be handled by the conversion function yet. I still need to check it and extend it so each one lands on the right named code.

Each row's failure output should include the expected message, though rows that share a message do not identify the errno that caused a wrong mapping. The message check compares `what()` against the expected string exactly, which pins the wording as well as the number.